The test for saving a whole connection list after a failed load uses two throwaway connection stores, one to load and one to save. The window now keeps a single store for both, so the test should follow that path and still check that the damaged file is kept aside.

Today wholeListSaveAfterFailedLoadKeepsOldFile writes a damaged file, then calls loadConnections on one temporary ConnectionManager and saveConnections on a second one. That matched an app where each caller built its own store. Now MainWindow gets its manager from sessions->store(), and ProfileTransfer uses the window's store pointer instead of a local ConnectionManager. So the tree's start-up load and its later save go through the same object. If the store remembers anything between the two calls, probably that a load came back unreadable, two instances would never test that. One named instance, store, makes the test use the store the way the window does.

The checks stay the same. The load returns an empty list, a warning matching "kept it as" is expected during the save, exactly one aside file appears, and its bytes equal the damaged input. I still need to look at the other ConnectionManager tests to see whether any of them also split load and save across temporaries.